The fixed date stamped on every sample data file is defined only inside the sample generator's main source, so no other part of the make-samples tool can get the same timestamp. It should be shared so every piece that writes or checks sample files agrees on the date.

Right now SampleClock lives in this file as a free function. It builds a std::tm for noon on 6 December 2026, with tm_isdst set to -1, and passes it to std::mktime. The comment explains that using local time makes the header read the same in every time zone. The engine wrapper below uses it to fix the data files' clock. Since the function is private to this translation unit, any other source that needs the same date, probably the sets code or a test, would have to copy the constants, and copies drift apart.

I'm moving the function into its own SampleClock header and source under tools/make-samples and including that header here. I'll keep the body and its comment exactly as they are so the timestamp doesn't change. The build files for the tool probably need the new source added. This file still includes ctime for its other uses. A test should check that the returned time, read back in local time, is 2026-12-06 at 12:00.